The motion graph dialog and the motion bar dialog each carry their own identical copy of the motion stream plumbing. Each keeps connection settings, owns the stream, starts it, resets history, takes readings into history and tears the stream down. The two copies can drift, and any fix to how a motion stream is started or read has to be made twice. Both dialogs should share one implementation of this, and their behaviour and their History() accessors should stay as they are.

Today CMotionStateDlg holds a settings_ function, a unique_ptr<MotionState> stream_ and a MotionHistory history_. StartStream resets the old stream and builds a new MotionState from address.host, address.path and StreamSettings(settings_, address). It then starts the stream and resets the history. Refresh, when a stream exists, calls Take() and applies enabled, sensitivity and levels to the history. The destructor calls Destroy() and then resets the stream. CMotionStateBarDlg repeats this nearly line for line. Neither dialog needs anything from MotionState beyond this cycle, so the duplication has no reason to exist.

I am pulling the cycle into one small member object, MotionFeed. It is built from the settings function and offers Start(address), Take() and History(). Each dialog then holds a single feed_ member. It no longer includes net/http/motion_state.h and drops its forward declaration of MotionState. The feed must keep the existing order: reset the old stream before making the new one, and reset the history on every start. Take() must do nothing when no stream has started yet, the same as the current null check. The destructor keeps calling Destroy() first. The stream then goes away when the feed member is destroyed, which comes after the destructor body, so Destroy() still runs before the stream is released, as it does now. I should still check that nothing depends on the stream outliving Destroy() in some other way. OnPaint and Draw read feed_.History(), and the public History() accessors forward to it, so callers and tests keep the same interface.

A test of the feed should confirm that Take() before Start() leaves the history empty, and that a second Start() clears the history gathered from the first stream.